On a large shop, an incremental site build spends much of its time outside page generation. At the end it walks every picture and theme file a second time, only to confirm that nothing changed while the build ran. At the start it reads and parses the previous build's record, which can be several megabytes, on the main thread. During category generation, memory keeps growing because each category's picture lookups are kept for the whole build. The build should do less repeated file-system work and use bounded memory. It must still catch every file change made during a build.

Today `TSiteBuild::Run` starts `m_output.LastBuild()` on another thread while `TBuildInputs::Digests` walks the shop's folders. Once the up-to-date check fails, it calls `TBuildRecord::Parse` on `m_last.record` on the calling thread. It keeps the result only if the build has inputs, its sources are intact, the record is non-empty and the record's `shared` matches `digests.shared`. After the pages are made, it calls `Digests` again with `&digests` to decide `steady`. The store's rows can be reused inside the same read transaction, but every folder is walked and stat'ed again. For tens of thousands of pictures that is a second full walk. The parse is a serial step of several megabytes, even though it depends only on the last build.

I move the parse into the same async task that reads the last build. It runs only under the same conditions, then the raw record bytes are cleared so that megabytes of text are not carried around twice. The shared-inputs check cannot move there, because it needs the digests. So after the up-to-date check I keep the parsed record and drop it when `skipUnchanged` is off or its `shared` differs. An empty parsed record carries no pages, so dropping the explicit `IsEmpty` test should not change which pages are reused. The record is now parsed even when the build then turns out to be up to date. That work happens in the background alongside the digest, so I accept it.

For the final look, a cheaper second walk does not help, because the problem is the walk itself. Instead the kernel should tell us whether anything changed. I give `Digests` an optional watch. Each folder is added to it before it is opened, so a change made while the folder is being read is still seen. The second `Digests` call reuses the first call's folder sum only when the watch reports no change. For that, the digest needs to keep that sum separately, next to `all`. Run creates one watch and passes it to both calls, and `Digests` tells it to ignore the output folder and the store's own files. The build itself writes those, and without that every build would look unsteady.

The watch must fail closed. A symlink can lead to a file outside every watched folder, so meeting one means giving up on the watch. The same applies when a watch cannot be added, for example because of the system's limit on watches, and when the kernel reports lost events. A new subfolder created during the build also has to count as a change, because it was never watched. Since what the digest covers changes, I bump the version string it hashes. Every existing record then stops matching and the next build is a full one, which is the correct outcome.

Separately, `MakeCategory` leaves the producer's picture sources in place from category to category. I clear them at the start of each category, so each category's pictures are looked up once for its own pages. I also remove the duplicated comment about the record's lines next to the final steady check.

A test should take a digest with a watch, make one change, take a second digest with the first digest and the same watch, and check three things: the result equals a from-scratch digest, whether it differs from the first, and whether the watch still reports no change. Doing nothing, writing the store, or writing a page in the output must leave both the digest and the watch unchanged. Rewriting a picture in place at the same size, removing one, adding a theme file deep in a subfolder, creating a folder with a picture in it, and changing a file outside reached through a link must each change the digest and break the watch.